When my Hugging Face token comes from a token file, snapshot downloads misbehave. The file ends with a line feed, like most saved text files, and that line feed ends up inside the Authorization header of every request. It ends the header block early, so the headers after it are lost. The worst case is Range, so an interrupted download cannot resume from its partial file. I want a token file with a trailing line feed to just work: requests should carry the bare token, and resumed transfers should continue from where they stopped.

The wrapper reads the token file as it is, so `impl.hfToken` holds "secret\n". That value probably goes straight into "Bearer " plus the token when the request headers are built. Whatever comes after the Authorization header is then cut off or read as something else. That includes the Range header the downloader adds when it finds a matching `.incomplete` file. The server sees a plain request, and the resume is lost. I want the stored token to stay exactly as read. Other code may rely on the raw value, and my test will assert that `hfToken` is still "secret\n". So I'll strip trailing line breaks and whitespace at the point where the header is formed, not when the file is read.

Another option the code suggests is to have the HTTP client refuse header names or values that contain CR, LF or NUL. That check is worth having as a backstop, and the client tests cover it, with an error text that must not echo the value. On its own, though, it would make every token-file user fail outright instead of quietly dropping the Range header. So both are needed: clean the token where the header is made, and refuse malformed headers in the client. Edge cases are a trailing "\r\n" and several trailing line feeds. A file that is only whitespace should probably mean no Authorization header at all, not "Bearer " with nothing after it.

The test builds an emulator that requires the token "secret" and uses sha256 etags. It sets HOME and HF_TOKEN_PATH, unsets HF_TOKEN, HUGGING_FACE_HUB_TOKEN and HF_HOME, sets CI_DISABLE_NETWORK_MONITOR, and captures stdout while the wrapper is built. It writes the first 4096 bytes as a partial file named after the content hash, then takes a snapshot of "*.bin". The test should pin down four things. The finished file matches the server's content. There is exactly one GET to `/resolve/`. Its authorization header is "Bearer secret". Its range header is "bytes=4096-". The test needs the Sha256 header to compute the partial file's name.